The demo currently opens its 800x600 window and runs the show clock, but every frame is plain black until the end time. Nothing is loaded: no kvl.dat package, none of the twelve animations, and no kvl.mp3 soundtrack. The scheduled scenes, palette changes and fades are never drawn. The demo should load its data before any window appears. If that fails, it should show one clear error box. It should then play the music and draw the scheduled animations in time with it. The per-frame show logic should also be reusable by an offline renderer, so both produce identical frames.

Right now demo_main is mostly a skeleton with comments where the real work should be. It initialises SDL and the display and checks that the back surface exists, is 800 by 600 and has a pitch of exactly display_width. It wraps those pixels in a file-static g_frame bitmap and starts the clock. Each loop iteration polls for quit, stops once the time passes 169.95, clears the frame and presents it. The comments name the missing pieces: loading the package, the animations and the soundtrack, starting the music, drawing the schedule row, scene change, fades and animation, and releasing the audio library after SDL.

I could fill those spots in directly inside demo_main, but an offline renderer has to produce the same frames without a live clock or window. If the frame bitmap, current row and last-drawn animation stay as locals and file statics here, the renderer would have to copy the logic and the two would drift apart. So I am moving the state into a ShowState struct and splitting the work into three entry points the renderer can call: show_load, show_attach_frame and show_pass. The live loop stays in demo_main and does only the events, the end test against a shared show_end_time constant, and presenting. show_pass deliberately does not present the final frame, so the offline path can read the pixels or save them instead.

show_load opens the package first. If that fails, the message is "Can't open kvl.dat!" when package_error is empty or just "file not found". When there is a real reason, it goes in parentheses, so a damaged file is told apart from a missing one. It then loads the twelve entries of show_animation_names in order. That order is the schedule's animation index, so it must not change. The first one that fails produces "Can't load <name>!". All of this runs before SDL_Init, so a data problem gives a single warning box with no window flashing up. In show_attach_frame I also check BitsPerPixel is 8. The pitch test alone doesn't prove the surface is 8-bit, and the memset and drawing assume one byte per pixel.

The pass itself has a few ordering details. schedule_find_row can return a negative value when no row matches, and in that case I keep the previous row rather than jumping to row 0. The frame is cleared right after the row is chosen, before anything is drawn. On a scene change, meaning the current animation pointer differs from the one drawn last pass, I present the cleared frame under the old palette before loading the new one. That way no stale picture is ever shown in the wrong colours. Since drawn starts null, the first pass always counts as a scene change. The new palette is loaded at full brightness, except index 11, which starts at 0. After that come apply_fades, the fractional frame from schedule_frame, and draw_animation into show->frame.

Shutdown needs music_close after SDL_Quit, as the old comment asked, and music_play just before clock_start so the clock lines up with the audio. The header needs the struct, the names table, the count and end-time constants, and the three declarations. It must include the animation and bitmap headers it now relies on. The offline renderer then has to be written or updated against these calls, and the includes here move from the bitmap header to anim/render, fade, schedule, package and music.

Tests should cover show_load with a missing package, with a package that gives a specific error reason, and with a package lacking one animation, checking the exact message text. For show_pass, a test should check that a time with no matching row keeps the previous row. It should also check that a pointer change causes the extra present before the palette load, and that index 11 starts dark. show_attach_frame should reject a surface that is not 8-bit or whose pitch is not 800.